Several source and test files in the thin-wall section code do not match the project's formatter output. Some lines run past the column limit, some continuation parameters are off by a column, and wrapped expressions and braced lists break in places the formatter would not choose. One test also includes its own header in the wrong position. Running the formatter over the tree therefore produces a large, noisy change. I want these files brought into line with the formatter, with no change in behaviour, so that later real changes show up cleanly in review.

The code is already correct in what it computes. `Sectorial` builds the sectorial coordinate along the walk tree and integrates it. `ComputeSection` derives the shear centre `xS`, `yS` and the torsional moment `Mt` from it. `SectionTexts` turns the finished groups into key/text pairs. The trouble is only layout. The `Sectorial` parameter continuation sits one column past the opening parenthesis. The `omega[node]` accumulation line is longer than the column limit. The `xS`, `yS` and `Mt` expressions break inside the `static_cast` in places the formatter would not pick. The braced `std::pair` list in `SectionTexts` is packed several items to a line.

The cause is probably that these files were edited by hand, or before the current formatter settings were fixed, and never run through the tool afterwards. I could adjust only the worst lines by eye, but that would leave the files still disagreeing with the tool, and the next person who formats would get the same noise. So I run the formatter and keep exactly its output, including layouts I might not have chosen myself. One example is the `SectionTexts` pair list, which now has one pair per line. The same goes for the arc sums, the `Imin` line, the `PngWriter` alias, and the test fixtures' expected lists.

Because this is layout only, the main risk is changing meaning by accident. I check that every reflowed expression keeps its operands and parentheses. The `CheckFinite` wrappers around `xS`, `yS` and `Mt` must still enclose the same subexpressions, and the `fabs` must still cover the whole difference. The ternary in the `omega` update must still pick `increment(k)` or its negation from `startNode == from`. Trailing comments such as the `sin 2b − sin 2a` note only move within their line to realign.

The test files change in the same way. In the headless calc test, the include of `thinwall/core/headless_calc.h` moves to the top, as the file's own main header, ahead of the gtest include. I need to confirm nothing depended on the old include order; the header should be self-contained anyway. Any other files the formatter touches get the same treatment, and none of them should gain or lose logic.

For verification, no new test is needed, since behaviour must not move. The existing suites are the check. The example section's expected texts, the channel's closed-form values and rows, the tee rows, the worked property cases, and the headless usage and fault cases should all pass unchanged. A second formatter run over these files should then report no differences, which pins down that the tree is now stable under the tool.